The dialog request's button-specification field and the matching parameters are called just "Spec". Next to Text, Kind and Buttons that name is vague, and a reader of a request or a test can't tell what it holds. Give it a name that says it is the button specification, used the same way everywhere.

TQLDialogRequest carries a field named Spec, commented as the button specification and empty for MessageDlg. The same short name is used for the parameter of ShowButtonDialog, SplitButtonSpec and PlanButtonDialog. The functions are clear enough from their own names. The struct field is the vague one: in the answerer test, seen[0].Spec says nothing about what it compares. I'll rename it to ButtonSpec and use the same name for the parameters, so the request field and every function that receives it read alike. Just updating the comment wouldn't help, because call sites never show it.

The meaning stays the same and the field keeps its position in the struct. ShowButtonDialog builds the request by brace initialisation in member order, so a pure rename is enough. Every user of the field has to follow: ShowMessageForm's R.Spec and the test's expectation. Other readers of the request, such as answerers in other tests, probably need a search too. The existing test, which expects "IGNORE|Continue" in the field along with mbOK | mbIgnore, already pins this down once it is renamed.